The agent has no working backup modes. A client asking for backup_table, backup_database, backup progress, cancelling a backup, listing a database's backups or downloading a backup file gets either an error or nothing back. These modes should actually run so clients can take and fetch backups.

Today the mode table in modes.h's implementation maps names such as exec_sql, batch_update and set_table_primarykey to their handlers. The backup words are not in it. The end-to-end test pins backup_table to "error: the mode backup_table is not available yet", which probably comes from a placeholder somewhere else that still needs a look and then removal. The handlers live in their own backup headers, covering the backup run, single table, progress and backup files. Each provider catalog now exposes backupQueries() next to tableAlterations(), so the handlers can get provider-specific statements from the page's database. I register each name with the map entry pattern already used, rather than adding a separate dispatch path.

The test that expected the not-available error has to go, and the check that a command word outside the protocol still does nothing should stay as its own test. New tests should pin each registered mode to its handler. Cancelling or checking progress when no backup is running also needs a defined reply.